The upload dialog that hosts the TCP and RTU uploaders reports its result from whichever form is shown at the moment Close is pressed, not from the upload that actually ran last. If a user writes the configuration over TCP successfully and then just clicks the COM option to look at it, closing reports that nothing was written, though the device was written. The reverse also goes wrong: a later failed write over the other connection is ignored if the user switches back first. The dialog's result should follow the upload that ended last, whichever connection type is shown.

Today TUploader::done reads the answer of the form behind the shown panel (FTcpShown picks FTcpForm or FComForm) and hands it to TUploaderRules::OnClose together with UploadRunning(). OnClose stays open while anything runs and otherwise returns Ok only when the shown answer has bit 1 (the bit of value 2) set. So the result hangs on a radio button, not on what happened. Merely looking at the other connection type after a good write turns the result into Cancel. And with a success over TCP followed by a failure over COM, switching back to TCP turns it into Ok. The existing dialog test even pins the first of these as intended behaviour, under the name that only the shown form's last upload counts.

The forms only tell where they stand when asked, through FormState, so the host cannot learn "which ended last" from one reading. I mean to keep a small record of the answers of both forms across polls, as a TUploads value in TUploaderRules. Each poll passes both answers. A form that answers "running", or whose answer differs from the one seen before, becomes the latest. Running() looks for the running answer among the stored ones, and LastSucceeded() tests the succeeded bit of the latest form's answer. OnClose then takes only this record: Stay while running, Ok if the last one succeeded, Cancel otherwise, including when no upload was ever seen.

Other fixes are tempting but wrong. One would be to OR the success bits of both forms, but then a later failure is hidden. Another would be to remember which panel was shown when Start was pressed, but Start lives inside the plug-in and the host never sees it. Comparing answers between polls is the only signal the host has, so every place that asks the forms has to feed the record. I fold UploadRunning into an AskForms that records a poll, and call it from TimerTimer, from ShowPanel before honouring a panel switch, and from done before deciding. Execute resets the record, since the dialog is reused. The Running(initializer_list) helper goes, and the uploader_rules header is now needed in the dialog header. The header comment on Execute and on FTcpShown should say what the result now means.

There are edge cases. An upload may finish before the first poll, so the record's starting answers must be chosen so that an untouched idle form is not mistaken for one that ended. Then a success already present on the first poll still counts, while a plain idle pair gives Cancel. A failure followed by a success in the same form must register as a change, and so must a success in each form followed by a failure in one. If both forms change in the same poll, the loop order makes the COM form the latest. That is arbitrary, but it cannot really happen, since only one upload can run at a time.

The rules test splits into one for the controls and a table test for closing. The table feeds sequences of answer pairs and names each case: no upload, running in either form, success before the first poll, a success then a look at the other form, success then a failure in the other, failure then a success in the other, and retries in the same form.

On the dialog side I replace the old test with two. One checks that looking at COM after a TCP success still yields true. The other checks that an RTU failure after a TCP success yields false even with TCP shown again. For the failure I point COM9 at a nonexistent device through the environment, so the write fails at once. The box closer gets a predicate, so the plug-in's error box is read only once the dialog has disabled Close, that is once a poll has seen the upload running. The panel switches use a mouse click, so a disabled radio behaves as it would for a user.